Pauses taken through the installed clock cannot be ended early. When a link command is cancelled, for example because its dialog closes while a query waits on a silent port, the thread stays asleep for the whole wait. That holds up closing and the port's next user. A wait is needed that a cancel can cut short, and test clocks must honour it too.

Today Clock::sleepMs just calls QThread::msleep for the full time. InstantClock yields and adds to its elapsed counter, and clockSleep forwards to the installed clock. Nothing checks for a stop during the wait, so a cancelled serial command finishes its pause before it sees the cancel. I am adding a virtual sleepUnless(ms, stop) that returns false when the wait is cut short. The real clock sleeps in 5 ms steps through sleepMs and asks stop before each step and once at the end. I route the steps through sleepMs, not msleep, so an override such as CappedClock's still applies. CappedClock also gets its own override that caps the whole wait first.

InstantClock checks stop before sleeping. If stop is already true it returns without adding to sleptMs. Otherwise it adds the full ms in one go and then checks again. The header and a clockSleepUnless shorthand need the matching changes. A test should show three things. A long real wait ends soon after another thread sets the flag. A short wait with no stop returns true. On the instant clock, sleptMs grows by the full wait, and does not grow when stop is true from the start.